The language server test drives tqc-cli lsp through one long scripted dialogue and compares all twelve answers at once. When one exchange goes wrong, the rest of the dialogue is thrown off too, and the failure does not say which case broke. Each case also inherits whatever state the earlier messages left behind. I want every case in the session script to run as its own session, with its own files and its own folder, while still checking each answer's framing and JSON byte for byte. A failure should name the case that caused it.

Right now the test creates one temp folder with lib.inc in it and reads the whole dialogue from support/lsp-session.txt, with the folder's file URI filled in. It asserts that there are twelve expected answers, pipes the framed messages into tqc-cli lsp, and requires status 0, empty stderr and an exact match on the bodies. Because it is all one stream, a broken case shifts or hides everything after it, and cases are never isolated from each other.

I'm turning the script into a table of rows. Each row carries a name, the files to write, the messages to send and the answers expected, plus a bare flag. Most rows only care about their own exchange, so the test wraps them itself. It sends an initialize in front and a shutdown with id 999 and an exit after, drops the first answer (initialize's, whose capabilities the row shouldn't have to restate) and expects the shutdown's null result at the end. Bare rows send exactly what they say, so they can test ordering, bad frames or a missing initialize. For those rows a nonzero exit status is legitimate, so I only require that the status is not negative, meaning the process wasn't killed or timed out. Wrapped rows still have to exit with 0. I guard the erase so that empty output fails on the comparison instead of crashing.

Each row needs a fresh TempDir, and the folder path appears inside the messages and changes their Content-Length. So I read the table again for each row with that row's URI instead of patching a parsed copy. That is also why the loop runs with i == 0 || i < count: the first read is what tells me the count. I pin the count at 13 so that a silently truncated table fails, and SCOPED_TRACE(row.name) makes every failure name its row.

The Wine test used the same session reader. It now takes the first row, which should be the whole-session row. That row has to stay first in the table and stay bare, because that test still sends it unwrapped and expects status 0.